The exact-text test helpers compare a single string with letter case counting, because FString's own == ignores case. They cannot yet compare two lists of strings. Tests that check lists of texts need the same case-sensitive check, and when it fails the message should show both whole lists in readable form.

In the SorvanTestStrings namespace, the existing helpers are gtest predicate formatters. They take the expression texts and the values, compare with letter case counting, and return an AssertionResult whose failure message prints the values with ::testing::PrintToString. A TArray<FString> compared with == would fall back to FString's case-insensitive equality, and gtest has no readable way to print the whole array. That is why I am adding a TextEquals overload for TArray<FString>. It requires equal Num() first, then checks each element with Equals(..., ESearchCase::CaseSensitive) and stops at the first mismatch.

For the failure text I use ::testing::internal::EqFailure, so the output reads like a normal EXPECT_EQ. Each list is built into a bracketed, comma-separated std::string, which is why <string> has to be included. Each element is printed with PrintToString, so escaping matches the single-string case. Two empty lists compare equal. Lists of different lengths fail even when their shared prefix matches. A test should cover three things: lists that differ only in letter case fail, lists of different lengths fail, and identical lists pass.